A backup drive on some filesystems, fusefat for example, keeps a time that is set on an open file but then stamps the rename time over it once the file is closed and renamed into place. Copies made on such a drive lose their source's modification time, so every later run counts them as changed. The check of what a backup drive keeps should find this out for the folder, so the rest of a run can take it into account.

Today `StoredTimes::probe` creates a temporary file in the backup folder and works out the resolution and the limits from times set on it. Then it closes the file and removes it. It never walks the path a real copy takes: set the time on the open file, close it, rename it into place. A drive that overwrites the time at rename therefore passes the probe. I'll repeat that sequence in the probe. I set `kFineProbe` on the open file, close it, rename it to a fresh temporary name with `RenameMode::replace`, and read the status back. The time is counted as kept only if `differ` reports no difference from `kFineProbe` under the rules already probed.

I record the result in a new flag that defaults to false, so unknown counts as not kept. `exact` sets it to true. If the time cannot be set or the rename fails, the flag stays false. I still have to remove whichever name the file ended up under. A test should pin three things: a filesystem that keeps times through the rename reports the time as kept, one that stamps the rename time reports it as not kept, and no probe file is left behind in either case.